Several test files each carry their own private copies of the same helpers: reading a file into a string, and pulling an integer or a string value for a key out of the kavrix `--dump-state` output. The copies have already drifted. In the HUD briefing test, a missing integer key quietly returns a sentinel value. The menu and shell-runner tests report a missing key as a test failure. I want one shared set of these helpers that every test uses, so a missing key is always reported and future tests don't paste yet another copy.

Right now the HUD briefing test, the menu scenario test and the shell-runner test each define their own `ReadText`, `JsonInt` and `JsonString` in an anonymous namespace. They are nearly identical: find `"key":` (or `"key":"` for strings), optionally starting at an offset `from`, then `strtoll` the number or cut the text up to the next quote. The HUD briefing copy of `JsonInt` has no `ADD_FAILURE()` and just returns -999999, and its `JsonString` takes no `from`. So a renamed or missing field there could slip by as a confusing value mismatch rather than a clear "no key in the dump" failure.

I'll move one copy of each into the shared test support, since `ReadFileBytes`, `MakeTempDir` and `RunCommand` already live there. I'll give them names that say what they are: `ReadTextFile`, `DumpInt` and `DumpString`. They are not general JSON parsers. They rely on the dump having no spaces after the colon and on string values holding no escaped quotes, and the `Dump` prefix keeps that scope honest. The integer lookup keeps `ADD_FAILURE()`, so the support source now has to include gtest. The header needs declarations with `from` defaulting to 0, so existing two-argument calls still compile. The `from` offset matters: keys like `Level`, `Difficulty` and `ScrollDistance` appear both under `"Progress"` and in the profile slots, and callers anchor the search with `json.find("\"Progress\"")` or `"\"slot\":1"`. `WriteText` stays local to the shell-runner test because only that test uses it.

Each of the three test files then drops its local helpers and switches its calls over. The only behaviour change is in the HUD briefing test: a missing `CommanderStep` or `ScrollDistance` now fails loudly. No new test is needed. The existing assertions, such as `CommanderText` being empty, `ScrollDistance` reaching 610 and `CurrentScene` being `HlavniHra`, keep pinning the dump contents through the shared helpers. I still need to check whether any other test file defines the same helpers.